The log writes to std::cout, and anything that wants its output has to swap std::cout's buffer. The test helper that captures log text and the CLI, which routes stdout into an escaping log stream, both do this. That grabs every other write to standard output too, and the swaps can fight. Log output should instead go to a replaceable destination that tests and the CLI install for a scope.

LogCapture redirects std::cout: under Log::withLock it swaps in a stringstream's rdbuf and puts the previous one back in the destructor. Cli::StdoutToLog does the same thing for the CLI and also keeps the real stdout in standardOutput(). The log has no notion of its own destination, so capturing it means capturing std::cout. Anything else printed to stdout during a test lands in the capture, and two redirectors must unwind in exactly the right order.

Since the log is moving to a scoped sink, LogCapture becomes a sink owner. It holds a Log::ScopedSink whose callback appends each whole line to a plain std::string, and the callback runs under the log lock. text() and clear() keep taking Log::withLock. Member order matters: the sink is declared after text_, so it is destroyed first and no line can arrive after the string is gone. The iostream include goes away. StdoutToLog goes away as well, and the CLI probably has to install a streamSink over a stream on ControlEscapingBuffer; that call site still needs a look. A test should check that lines logged inside a capture's lifetime show up in text() and lines(), that clear() empties the capture, and that direct std::cout writes no longer appear in it.